The simulated station always reports a single remote channel. There is no way to start it with other remote temperature/humidity channels, such as channel 3 or all eight. That makes it hard to try out or test how multi-channel stations are displayed without real hardware. I want a simulation option that takes a list like "1,3" or "all". Bad lists should be rejected with a clear message, and the option should be refused when it cannot apply, the same way the other simulation options are.

SimOptions already handles --simulate, --sim-seed, --sim-speed, --sim-days and --sim-no-rain. Config() turns these into a SimConfig, and --sim-no-rain clears the rain bit in presence.flags. Nothing touches presence.tempMask or humiMask, so the remote channels are fixed by whatever the simulator defaults to. I add a channels mask to SimOptions, defaulting to 0x01 (channel 1), and Config() copies it into both tempMask and humiMask. Temperature and humidity stay paired per channel; I see no need for separate options.

I put the list parsing in its own static ParseChannels so tests can call it directly. It accepts "all" as 0xFF. Otherwise it takes comma-separated single digits from 1 to 8. An empty item, as in "1,,3" or a trailing comma, fails, and so do 0 and 9. The option follows the existing pattern. It reads its value through takeValue, so the "=" form works as well. It records firstSimOnly, so using it without --simulate gets the "needs --simulate" error. It is also refused together with --sim-image, because the image's newest block already says which channels are present. The usage text and the header comment each need a new line.

The tests should pin down four things. The default gives tempMask 0x01. "--sim-channels=1,3" gives 0x05 in both masks. ParseChannels("all") gives 0xFF. Then the error cases: "0", "1,,3" and "9" are rejected with the channel-numbers message, the option is refused without --simulate, and it is refused when combined with --sim-image.